Every dialog and settings form in the recorder builds its child widgets the same way: allocate the widget with the dialog as parent, then set its object name on the next line. The close-confirmation dialog and the About dialog repeat this pair for every button, radio button, checkbox and label. The other forms do too, some with a local lambda or free helper each. The repetition is noisy, the copies are easy to get out of step, and a missed name quietly breaks lookups and stylesheets. We want one shared way to create a named child that all these forms use, with no change in behaviour.

In QShowCloseDlg's constructor, each of m_btnOk, m_btnCancel, m_radioMin, m_radioClose and m_chkNote is created with new, parented to the dialog, and then given an object name from a QStringLiteral that matches the member name. QAboutDlg has a local lambda, label, that does the same thing for QLabel using QLatin1String. The same two-line pattern appears across the watermark dialog, the general and convert settings widgets, and the format dialog. Some of those sites have their own lambdas for groups, buttons and path edits. Nothing is wrong at runtime. The problem is duplication and drift: a name and a member can diverge, or a setObjectName call can go missing.

I'll put a small template in a shared recorder header, FormHelpers.h. It takes a parent and a const char* name, constructs T with that parent, sets the object name and returns T*. Every one of these sites then becomes a single call. A common base class or factory doesn't fit, because the widget types differ: QRZBaseButton, QRZRadioButton, QRZCheckBox, QLabel, QGroupBox, combo boxes and even a nested dialog. A template covers all of them without touching their constructors. I'll keep QAboutDlg's label lambda as a one-line wrapper so the call sites below it stay unchanged. The template only works where the widget's constructor takes just a parent. The watermark label builds QLabel with text, so that site will have to create the label first and call setText afterwards. Geometry, auto-exclusivity and styling calls after creation stay as they are.

Each touched file needs the new include. A test should check that every named member in these dialogs still has the same objectName and parent as before, so findChild lookups and stylesheet selectors keep matching, and that the watermark labels still show their text.